The TON send path lacks guarantees in several places. Nothing checks that every toncenter request uses the 20-second timeout, or that only the broadcast sends a body and a JSON content-type header. A failure reply with an empty error string should read as the generic failure, not as a blank message. When the USDT jetton wallet lookup fails, by dropped connection, an HTML 429 page or a malformed body, that error should reach the user from both estimate and send. A jetton wallet toncenter names that is not this account's must be refused, and nothing may be broadcast.

The TON send tests already cover the first send with state init, where the sequence number comes from, how broadcast replies are read, and a USDT send without a jetton wallet. They do not cover the transport details or a hostile jetton answer. The fixture's fake server tells me which paths were hit and with which method. It does not tell me the timeout or headers the service handed to the HTTP client. So I need a recording HTTP client that sits in front of the real one and keeps method, url, headers, body and timeout per request. That fake probably has to be written, and the service has to accept any client through its constructor. That part needs a look.

With that recorder I run one full USDT flow on mainnet: configure, fetchBalances, estimateSend, send. That gives six requests: a state read and a jetton read for the balances, a jetton read for the estimate, then a state read, a jetton read and the POST for the send. Each request must carry exactly 20 seconds. Each GET must have no headers and no body. The sixth request must be the POST, with a single Content-Type of application/json. Pinning the count at six also catches any extra or missing lookup.

For error text, an empty "error" string is the edge case. If the service forwards any string it gets, the user sees an empty message. I add that case to the sequence-number table, expecting "toncenter query failed.", and to the broadcast table, expecting "Broadcast failed.". The account-state table in the service tests gets the same row. Whether the service already checks for an empty string needs checking. If it doesn't, reading the error field has to treat empty as absent.

Jetton lookup failures need three shapes, each run through estimate and through send. For send I queue a state reply first, because send reads the state before the jetton. A dropped connection should come out as HttpTransportError unchanged. An HTML 429 body should produce the parse message "The data couldn't be read because it isn't in the correct format.". A JSON array should produce "Network error: Malformed toncenter response.". I catch the transport error before std::exception so I can tell the two kinds apart. In the end every received request must still be a GET.

The ownership check is the most important behaviour. toncenter could name a jetton wallet that is not ours, and we would sign a transfer from the wrong contract. The refusal is "toncenter named a USDT jetton wallet that does not belong to this account.". I try a foreign contract and the recipient's own raw address. Our wallet in its user-friendly form must still pass, so the comparison has to work on the parsed address, not the string. I also check the case where the estimate saw an honest answer but the send lookup is redirected. The send must re-check the jetton wallet and not trust the one the estimate approved.

The jettonWallets helper probably needs an optional owner-address argument, and the fixture needs constants for a foreign contract, the recipient in raw form, and our jetton wallet in friendly form. Those need adding or confirming. I reject the idea of asserting on a request count through the fake server, because it cannot see timeouts or the headers the service handed to the client. The recorder is the only way to pin those down.